The timed model's options (duration, holding law, popularity, join rate, diurnal rhythm, start state, end rule) have no single description that the command line, the Python module and the manifest all share. Each would have to spell out on its own how an option is named, read and written back, and they could drift apart. A manifest has to record each option as text that reads back to the same value. I want one authoritative list of these options. It should give each option's name, accepted form and meaning, how to read it, and its canonical text, so that every caller and the help output agree.

The options file already has a parser for each option (parseDuration, parseHolding, parsePopularity, parseJoinRate, parseDiurnal, parseStart, parseEnd) and a form string for each in the header (kDurationForm and the rest). It has two validate overloads. What it lacks is a way to turn a DynamicOptions back into text, and a place that ties the option name, its keyword, its form and its parser together. Without that, the command line probably has to carry its own mapping, --help cannot list the timed options, and a manifest cannot record them.

I'll declare an OptionEntry struct in the header with option, keyword, form, meaning, an apply function pointer and a text function pointer, plus an extern kOptionTable of seven entries. I'll define the table here, after validate. I choose plain function pointers over std::function so the table stays a simple constant aggregate; captureless lambdas convert to them. Each text function must write what its parser reads back. Holding gives "exp:MEAN", "lognormal:MU:SIGMA" or "pareto:SCALE:SHAPE". The exponential case breaks out of the switch to a return after it, so every path returns. Popularity gives "uniform" when alpha is 0, else "zipf:ALPHA". Diurnal gives "A:PERIOD:PEAK". Start gives steady or empty, and end gives leave or open. Join rate is the one optional value, so its text is empty when it is unset; the header documents empty as "not set". All numbers go through shown, which I am relying on to round-trip a double exactly.

The types move to dynamic_model.h, so this header includes that and <array>. The command line then applies entries by row and checks row 0 for --duration, so the order matters: --duration must stay first. usageText will walk the table to print form and meaning. The option-list parsing that fills dynamicOptions still needs a look to make sure it indexes rows the same way.

Tests should check that for each entry, text followed by apply gives back an equal DynamicOptions. They should cover all three holding families, alpha 0 against a non-zero alpha, and a set and unset join rate. They should also check that the table's keywords and options are unique, and that row 0 is --duration.